The telephony headset test in the real-stack suite fails now and then on busy hosts. It requires two paced reports to land at least 19 ms apart. We want it to stay stable under load while still showing the reports are paced rather than sent back to back.

StandardTelephonyHeadsetBesideTheKernelsInput checks the first two writes the gadget receives, 0x03 0x04 and then 0x04 0x01. It then asserts that w[1].t_ms minus w[0].t_ms is at least 19.0. The reports are paced 20 ms apart, but the gadget stamps each one when it reads it, not when it was sent. If the host is loaded, the first read can come late, which shrinks the measured gap. A late first read can bring the gap below 19 ms, so a 19 ms floor is too tight.

I'll lower the bound to 10 ms, half the pacing interval, as the chips' pacing checks earlier in this file do. I won't drop the check, and I won't add slack of only a millisecond or two. Unpaced reports arrive within a millisecond or two, so a 10 ms floor still catches lost pacing while allowing for late reads. I'll add a comment explaining the choice. The byte checks and the size assertion stay as they are.